When the certified temperatures are worked out for thresholds p1 ≤ p3, the crossing for p3 is found from the crossing for p1. This happens on the ice branch and on the polynomial branch. So the second search cannot begin until the first one is done, and the two never run independently. I want each crossing found on its own, from a start that depends only on its own threshold. I also want that start close enough that a single Newton step finishes the search. The certificates and the answers must stay exactly as they are now.

Today IceCertifiedTemperatures finds the crossing of y3 with IceCrossingNear whenever a low crossing exists. That function takes one Newton step from the known crossing of y1, using ρ = known_y − y and the slope at known.t. If the step is no more than 2^−14, it returns known.t − step with the margin grown by kIceCrossingMargin + step²/16. Otherwise it falls back to FindIceCrossing. On the polynomial side, PolynomialCrossings does the same thing with PolynomialCrossingNear, and the first search there starts from FitInverse. This chaining is why the two crossings cannot be computed side by side: the high one depends on the low one's result. FitInverse is also a coarse start. PolynomialCrossing's comment says the search from it takes two or three Newton steps.

The plan is to find each crossing on its own. The ice high crossing becomes FindIceCrossing(y3, IceCrossingStart(y3)). That function already exists, and I am moving its header to crossing_starts.h. Each polynomial crossing becomes PolynomialCrossing(end, PolynomialCrossingStart(center)), where PolynomialCrossingStart is a fitted start that lies within 10^−6 °C. I could keep the "near" shortcut and only change its starting point, but that keeps the dependency I am trying to remove. Since a good fitted start already makes the first Newton step the last, chaining no longer saves any work. Dropping the near paths also removes a case from the proof comment: step (5) about a crossing found from a nearby known crossing goes away, and the no-faults note becomes (5). IceCrossingNear, PolynomialCrossingNear and FitInverse then have no callers here, so I remove them. The ice_crossing_start.h include switches to crossing_starts.h. I should still check the rest of the project for any other uses of FitInverse before deleting it.

On correctness, each crossing now carries only its own margin. The ice margin no longer includes known.margin plus the step term, so it is tighter or the same. The polynomial crossing still goes through the same PolynomialBelow and PolynomialAbove, so certification is unchanged. The edge cases are the branch ends. A fitted start near the end of its range has to stay within its bound there, for example at 0 after −140 + 1400·0.1, which is why the sampled temperature is nudged by 1e-9.

For testing, answer tests would not notice a poor start, only a slower one. So the test should pin the starts themselves. It sweeps the ice branch from −140 in 0.1 steps and checks IceCrossingStart of ApproximateIceExponent within 3e-6. It also sweeps 30 to 200 and checks PolynomialCrossingStart of log ApproximatePolynomial within 1e-6.